When the recurring-rules tab checks for due entries and some rules cannot be booked, for example because of a bad day of month or a missing exchange rate, those reasons are joined with "；" onto a brief toast that vanishes before it can be read. They should stay on screen, one notice per line, until the user closes them. The rule subtitle should also stop showing a category for transfer rules.

Right now `showDueRun` builds the message from the booked count plus every entry of `dueRunNotices(run)`, joined with "；", and passes it all to `showToast`. A toast times out. These notices explain why a rule was not booked and what to fix, so a timed toast loses them. I'll keep the timed toast when there are no notices, since "已补记 N 笔" or "没有到期的周期流水" alone is fine to let fade. When there are notices, I'll put each on its own line after the summary and show them with `showLastingToast`, which stays until its "×" is pressed. The startup path in AppShell gets the same treatment, so both places present undone work the same way. A modal dialog would also stay put, but it blocks input, so the non-modal lasting toast fits better.

Separately, `recurringRuleSubtitle` shows the category whenever `categoryId` is set. A transfer books under no category, yet a rule stored earlier may still carry one. So I'll skip the category part when `rule.type` is transfer.

Tests should pin two things. With notices present, the lasting toast holds the full newline-joined text, and no timed toast is used. With none, only the plain toast appears. A transfer rule that has a `categoryId` should get a subtitle with no category name in it.